Several test files each carry their own private helper that reads a whole file into a byte vector. The helpers are called ReadFile, ReadBytes or ReadAll, depending on the file, and they are written slightly differently each time. The player tests on X have one of these copies, and so do the encode, streams and examples tests. We want the test suite to read files as bytes in one shared way, so that the copies stop drifting apart and a fix or improvement only has to be made once.

In the player-on-X test file, the anonymous namespace defines a ReadFile(const std::string&). It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The file calls it in three places. One reads the raw frames that zmbtool decode writes with --raw. The other two read track0.pcm and the SDL disk-audio output played.raw, and both of those results go to Samples16. The other test files have the same helper, two of them under other names. They all take fs::path, and some call their result type Bytes instead of spelling out the vector.

My plan is to use a shared header, file_bytes.h, in the zambrel::testing namespace, and drop the local copy. This file already sits inside zambrel::testing, so after the include it can call ReadFileBytes unqualified. The other files are at global scope and need a using-declaration. I rename the helper at each call site instead of keeping a local ReadFile alias, so every test file spells it the same way. The shared function has to accept both std::string paths (this file and Path() in the streams tests) and fs::path expressions such as folder_ / "m.raw". A parameter of fs::path probably covers both through implicit conversion, but I still need to check the header.

Behaviour should not change. The streams tests also read from a FIFO on a reader thread, so the shared version must keep reading to EOF through a stream and must not take a size up front. A missing file should still give an empty vector. This file's frame lookup depends on that, because a short read makes it return {}. The existing tests already exercise the reads, so a passing suite is the check. No new test is needed.